The corpus round-trip test tolerates forms with anchored or aligned controls that a plain form does not write back the same after reading. It counts them as drifting and skips their check. Those layouts should round-trip exactly too: the designer's Open and Save, and a plain read and write, must give back the same text. The test should require this for every registered form.

Today the test opens each corpus form of a registered class, saves it twice, and reads back the first save. It then runs PlainRoundTrip on that text. If the result differs, it bumps `drifting` and continues, so the comparison of the second save with the first is skipped as well. The summary line reports how many forms drift. That escape hatch exists because the control library itself rewrites anchored layouts. The explicit bounds get overwritten during loading, the anchor bookkeeping is rebuilt against whatever client size the parent has at that moment, and DesignSize is only the stored field. With anchor rules now kept per control, DesignSize derived from the live client size while the window exists and written when there are anchored children, and explicit bounds left alone while loading, the saved text should be a fixed point.

So I drop the counter and the skip, and assert two things per file with a message naming which property failed. First, the second save equals the first. Second, PlainRoundTrip of the first equals the first. I keep the opened count and the EXPECT_GT(opened, 0) guard, and trim the printed summary. Form fixtures elsewhere that contain Anchors lines probably need DesignSize in their expected text.